When the broker's certificate fails verification, BrokerLink logs what the broker actually presented. It gets this from a one-off TLS handshake that verifies nothing and sends nothing. That helper is private to BrokerLink's source file, so other code that sets up TLS to a broker cannot reuse it. Make this certificate probe available from the MQTT TLS-trust code, next to the trusted-CA configuration it complements. BrokerLink's logging must keep working exactly as it does today.

Today BrokerLink's source file holds fetchPeerCertificate in its anonymous namespace. It creates a QSslSocket as a child of a context object, sets VerifyNone, and connects encrypted. It then reports "certificate subject ..., issuer ..." built from the peer certificate's display names. If errorOccurred fires, or a 5000 ms single-shot timer runs out first, it reports an empty string. A "done" property makes sure the callback runs once. Before that the socket is aborted and deleteLater'd. didDisconnect calls the probe when the next state is ConnectionState::untrusted, and logs the result only when it is non-empty. The logic itself is fine. It just lives in the wrong place.

The natural home is tls_trust, which already owns trustedCaCertificates and trustedTlsConfiguration. This probe is the diagnostic counterpart of those. I'll move the function unchanged into tgw::mqtt. The header gets includes for QObject, functional and string. The .cpp gets the QSslSocket and QTimer includes. The header comment will state the contract: an empty result means nothing arrived within 5 s, and the probe lives as a child of `context`. I'd rather move the function than copy it or wrap it in a class. A plain free function keeps the behaviour byte-for-byte identical, including the once-only guard and the timeout. In BrokerLink the call becomes mqtt::fetchPeerCertificate, and the QSslSocket include can go because the file no longer uses it directly. QTimer may still be needed there for other reasons, so I'll leave that include alone.

A test should pin down a few things. Against a local TLS server with a self-signed certificate, the callback fires once with the subject and issuer text. Against a refused port it fires once with an empty string. If the context is destroyed first, the callback never fires.